Loading the library currently builds every message catalogue, with all of its field and enumeration tables, during static initialisation. Each of those tables allocates, even when the process only ever talks to one device or to none. The generated record tables also point into each other, so they cannot stay purely read-only data.

Loading the library should build nothing. A catalogue, and the list of known device APIs, should be built the first time something looks at it, exactly once even under concurrent first use, and should then stay valid for the life of the process.

Today this header declares buildEnums and buildCatalogue and wraps them in the makeEnums and makeCatalogue templates, which return std::array values. It also defines VEXA_CATALOGUE_INIT as init_priority(101), so generated catalogues are built before the library's other static objects. Every PackedStructView is therefore built at load time, with its field and entry vectors reserved and filled. That cost falls on every program that links the library, whether or not it opens a device. The records also carry string pointers, and those need relocations.

I want the generated units to hold only constant data. All strings move into one text table per catalogue, and records refer to it by offset and length, which textOf resolves. A small descriptor holds a pointer to the records, the message and enum counts, a std::once_flag and mutable result pointers. Because its constructor is constexpr and std::once_flag can be constant-initialised, each descriptor is constant-initialised. That removes any ordering problem and the need for init_priority. A function-local static per catalogue would also be lazy, but it would need generated code per catalogue rather than plain data. Known APIs get the same treatment: a table pairing each OrvaneDeviceVersionPair with its catalogue descriptor, and its own once_flag.

Some edge cases need care. buildEnums and buildCatalogue throw std::logic_error when counts disagree. If the callable throws, std::call_once leaves the flag unset, so a later access retries instead of seeing half-built state. The built arrays are deliberately never freed, because sessions and hosts keep pointers into them. buildCatalogue now takes a raw enum pointer, which points into the freshly built enum array.

Other code must follow. The generated units need to drop the templates and the macro and emit text tables and descriptors. Every place that read the built arrays directly probably needs to go through an accessor that triggers the build; that still needs a look. Tests should pin down several things:
- repeated accesses return the same pointers;
- concurrent first access builds only once;
- keys, descriptions and enum names resolve correctly from the text table;
- each field's enumeration pointer lands in the matching built enum;
- the known-API list maps versions to the right catalogue.